The source does not follow the project's formatting style. Some lines run past the column limit, the spacing of pointer-to-member declarators is inconsistent, and trailing comments and includes are not aligned or ordered as the style wants. The goal is to make the code conform so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file has two padding routines, PrinterStream::numberRight and numberLeft. Each puts the whole condition and its insert or append call on one line that runs past the width the formatter enforces. The ControlEntry member is written as `const ByteString PrinterProfile::*field`, and the formatter wants a space after `::*`. Nothing here is a logic problem. The code simply does not match what the formatter produces. I could hand-edit only the worst lines, but rerunning the formatter across the project gives consistent output. The same kind of overlong lines, comment alignment and include ordering show up in the other sources, and doing them all at once keeps future diffs quiet.

The semantics must not move. The padding still compares `digits.size()` against `static_cast<size_t>(width)` and fills with spaces on the left or the right as before. Only whitespace and line breaks change. Because of that, the existing tests should pass untouched. A formatter check in CI is what would pin this down, and the printer padding output should stay byte-identical.